Right now, when someone runs a one-shot command over SSH, error messages go to the command's stdout along with the normal output. That means scripts can't tell the two apart. Errors from a one-shot SSH command should go to its stderr with no colour codes and with LF line endings, matching the failure that ends a command list. Everywhere else, errors should keep going out as ordinary output.

The base client has only WriteBytes, so every message, errors included, goes down the same stream. ChannelClient::WriteBytes writes to the session output and trims the prompt row kept in row_. For a one-shot command, an error printed that way lands in the caller's stdout with colour sequences and CR LF line ends, which is wrong for a pipe. I'm adding a virtual WriteErrorBytes on Client that defaults to WriteBytes, so Telnet and shell sessions behave exactly as they do now. Only ChannelClient overrides it. When commandOutput_ is unset, it falls back to WriteBytes, and a session with a pty still gets coloured errors in line with its output.

For a one-shot command, I check closed_ first and call failClosed, just as other writes do. Then I strip colours with WithoutColours, turn each CR LF into LF while leaving a lone CR alone, and send the result through channel_.writeError. If that write fails, it's a failClosed. I'm also adding a WriteErrorLn helper that appends CR LF before the conversion. Callers that print errors still need to switch over to it. Tests should check that stderr from a one-shot command has no escape sequences or CRs and that stdout stays clean, and that the Telnet output doesn't change.